If the serial line stops taking bytes partway through a send, the flashing steps that send a command or a data block must still give up at their deadline. They should report the same error they report when the device stays silent, and they should not wait beyond their timeout. Today only silence, wrong or stray reply bytes, and a port that fails are covered. A stalled line is neither checked nor pinned down, so a step could hang or judge a reply that was never asked for. The step table should cover this case too.

The table test in the Steps fixture runs each step against scripted replies. Each entry is written "bytes=number". A "-" means silence, a "!" means the port fails half a second after the bytes, and anything else is reply bytes that are either delivered straight to the port or stored in reply for the given command. For each case the test reopens the port, runs the step, and checks the outcome, the error number, and probably the elapsed time against the step's timeout. None of these cases covers the other direction of the line: what happens when our own bytes cannot get out. A step that sends a command or a block and then waits for an answer has to bound the write as well as the read. Otherwise a stuck line means it never times out, or it counts time from the wrong point.

I want a new kind of reply, "~", meaning the line stops taking bytes. The fake port needs a way to hold output and later release it. I expect that to be holdOutput and releaseOutput on the test port, which still has to be written in the fixture file. With output held, a multi-byte command or a block never leaves. So the step should fail with the same number as silence, which for CheckIrd, the 0x11 DownloadPrg block and CheckFROMCheckSum is 340. That matches their "-" cases. I reuse the silence code instead of inventing a new one because from the protocol's side nothing came back in time. The operator sees the same failure either way.

Holding output forever is not enough on its own. A step that waits with no deadline would then hang the test rather than fail it. So I schedule clock.after(timeout + 1, ...) to release the output a second after the deadline. After that point the bytes do leave, and the scripted reply could arrive. A step that ignores its deadline would therefore get a late answer and either succeed or show an elapsed time beyond its timeout. Both of those the existing checks catch. Releasing just past the deadline, rather than never, is what makes an overrun visible as a wrong result instead of a stuck run.

holdOutput has to be called for every case, with false when the case is not "~". That way a hold from one case cannot leak into the next, since the port may be reused after reopen. I put it after reopen so that reopening does not wipe the setting. The "~" case has no reply bytes after it, so the reply stays empty, and "whole" comes out false. That seems fine, because no answer should ever be judged. I add "~" only to steps whose outgoing command or block is several bytes, which is what the comment says. The wait-only steps, and the 0x12 and 0x14 DownloadPrg entries, keep their current cases. Whether they should get it too still needs a look at what they write.

The production steps may also need to change so that a write which does not complete counts against the step's deadline. I have to check how each step writes and waits before assuming they already do this. If a step currently blocks on the write without a deadline, the new case will show it as an overrun.

While in this test file, I tidy a few paired assignments and clears into single comma-joined statements: gFuncName with gObtainedCheckSum, port.clearRecord with gErrKey.clear, and the commands, blocks, gPacketSize and gSendBlankBlocks setup. This does not change behaviour. It only keeps the case loops shorter next to the new lines.